Every test sets the frame checksum seed by writing the same literal, 0x3692, into the global, so the value is copied across many files. The link recorder helper also sits under the link tests, so other test areas cannot reuse it cleanly. Bare fixed waits give no reason for why the test pauses. Tests should take the seed from one shared place, share the recorder through the common test kit, and explain each fixed wait.

Right now each test assigns frameCrcSeed = 0x3692 by hand, in its init or initTestCase or, in one case, inside a test function. If the firmware build seed changes, every file has to be found and edited. The frame builder in the test kit already exists, so it is the natural home for a small helper that sets the seed to the build value. I choose a function over a shared constant that each test assigns itself, because then no test touches the global directly. Files that use the helper but do not yet include the frame builder header, such as the dev tools and connector tests, need that include. The link recorder moves into the test kit and into the testkit namespace, so the port retry and simple dev io tests include it from there and bring LinkRecorder in with a using declaration. Other users of the old path probably need the same change.

The fixed QTest::qWait calls stay as they are, but each gets a short comment saying what it waits for, for example rescans that stay quiet. Most of these waits check that nothing happens, so a QTRY wait cannot take their place. The tests need no new assertions. They only have to pass unchanged with the shared seed.